Exact numerics (DECIMAL/NUMERIC) read as text through rowset fetches should come back exactly as stored. That means every digit, the full declared scale including trailing zeroes, the sign, and a leading "0" for values below one. Values wider than a 64-bit integer must read correctly, and so must NULLs mixed in between values. Fetching one row at a time should give the same text. On PostgreSQL, a NUMERIC NaN has no decimal form but must still read as its text among ordinary numbers. Applications that bind numeric columns as strings rely on this exact text.

Today `MakeReader` builds the column kinds for the Java block reader from `set->cols[c].kind` and passes them on unchanged. A NUMERIC or DECIMAL column bound as `SQL_C_CHAR` arrives at the reader as `VK_CHAR_NTS`, exactly like a VARCHAR. The reader has no way to tell that the column holds an exact numeric. So it cannot choose to print the value from the driver's BigDecimal, and the text it stages probably comes from whatever generic string form the driver gives. The existing test about bound text columns keeping plain notation suggests that form has already caused trouble. My guess is that scale, trailing zeroes or notation can drift for some values.

I want to tell the reader which narrow text columns are exact numerics. I will push a separate marker, `kExactText` (64, matching `BlockReader.EXACT`), into the `kinds` array that goes to Java. I will do this only when the kind is `VK_CHAR_NTS` and the statement's column metadata reports `SQL_NUMERIC` or `SQL_DECIMAL`. The native `b->kinds` keeps the real kind, so the native unpacking of the staged block stays as it is and only the Java side changes behaviour. The metadata lookup has to be guarded: `s->cols` may be absent, and `c` must be below `s->colCount`. Without metadata the column simply stays plain text.

The other options are worse. I could parse and reformat the string natively, but the digits would already be whatever the driver printed. I could also send exact numerics down the value-by-value path, which would give up rowset reads for a common column type. A flag on the kind costs nothing for other columns.

The Java `BlockReader` then has to honour `EXACT`. It should print from the BigDecimal in plain form when it has one, and fall back to the text when there is none. That fallback matters for PostgreSQL's NaN, which no BigDecimal can hold. I still need to check how the reader handles that fallback, and how it writes NULLs for flagged columns.

The test should cover the edge values directly. It needs a zero with full scale ("0.0000"), values below one with both signs ("0.0500", "-0.0500"), eighteen nines as DECIMAL(18,0) with their negative, 100000000000000000, a fourteen- and a fifteen-digit integer part with four decimals, and a 26-digit integer part at DECIMAL(30,4) that no 64-bit integer holds. A NULL in column `a` must sit between values. Every value fits in a 40-byte buffer with its terminator.

The test should run the same SELECT twice: once with the rowset equal to the case count, once with a rowset of one. For the single-row run it rebinds at the i-th slot before each fetch, so both runs fill the same arrays. It checks that `SQL_ATTR_ROWS_FETCHED_PTR` matches the rowset, that each string matches exactly, and that column `a`'s length indicator equals `strlen`. The NULL must come back as `SQL_NULL_DATA`. On PostgreSQL only, it casts a VALUES list containing 'NaN' to NUMERIC and expects "1.5", "NaN", "-2.25" in order. Afterwards the test unbinds, closes the cursor, and resets the fetched pointer and array size so later tests start clean.